There is no simple way to get a second, independent table object that shows exactly the same view as an existing one: the same table, order, filter, master link, calculated and lookup fields and their events. Callers such as a navigator or lookup dialog need this so they can browse or search the same data without disturbing the original cursor.

Right now the only way to reproduce a view is to set the connection, table name, index, filter, master fields and every calculated or lookup field by hand on the new object, and it is easy to miss one. I want one public const method that first closes the target, then copies all of that. If the source has an index name it takes precedence; otherwise the index field names are copied. Lookup fields have no public setter for their lookup parts, so I create each one as a calculated field and then set its kind, keys, lookup table, result field and read-only flag directly. The onCalcFields and onFilterRecord events go across too. For plain data fields I only copy the display format through other.field(), so I still need to check that the target's field list exists while it is closed.

I am also adding a private lockCurrentRecord beside releaseRecordLock, plus m_lockedRowId, probably so the lock is released on the row that was locked even if the cursor has moved since, instead of relying on the m_holdsRecordLock flag alone. Tests should show that a copied view returns the same records in the same order, resolves lookup values and follows the master.